The simulator's code doesn't follow one style. Everything sits in an orvex_sim namespace, out-parameters are raw pointers, and local names use snake_case. Verbose notes on stderr also lack the "orvex-gsm-sim: " prefix that warnings carry. Bring the code to one convention and make all diagnostic lines look alike.

Right now CommandLog::Open takes a std::string* for the error and writes through it. Note prints a timestamp and the message with no program name. Warn prefixes its text with "orvex-gsm-sim: ". When the output lands in a shared stderr, the verbose notes can't be told apart from other output. I'm putting the same prefix in front of the timestamp in Note so both kinds of line start the same way. The project is moving to reference out-parameters: OpenTerminal, Link::Create and LineAssembler::Feed, and SimEngine holding a CommandLog& instead of a pointer. So Open takes std::string& here too, which also drops the null case. The orvex_sim namespace wrapper comes off this file and its header together, with the anonymous namespace kept.

The header declaration has to match, and every caller of Open must pass the string itself rather than its address. I still need to check that nothing else refers to names qualified with orvex_sim::, since those would stop compiling once the wrapper is gone. A test should check that a verbose note starts with "orvex-gsm-sim: " followed by the timestamp. It should also check that Open on a path that cannot be created returns false and sets the error to the path followed by ": cannot be created".